The test helpers that check the pose estimator against rendered video each repeat the same setup. They write the poses out as MJPG video, reopen it, build an estimator from the scene options, and walk through the frames next to their ground-truth poses. Only the per-picture check differs from one helper to the next. This duplication makes every new video-based check costlier to add and lets the copies drift apart. I want that render-read-estimate loop written once and shared, with each check supplying only what it measures. Test behaviour should not change.

Right now `estimateVideo` and `picturesWithABallLost` each contain the same block. It calls `scene::writeVideo` under an `EXPECT_TRUE` that prints the error string, opens a `cv::VideoCapture` on the path, and builds a `pose::PoseEstimator` from `settingsFor(options)`. It then loops over the truth poses, stops when `video.read` fails, and estimates each picture. After that they diverge. `estimateVideo` takes `.pose` from the estimate and fills an `Errors` with position and heading errors, or counts the frame under `withoutPose`. `picturesWithABallLost` keeps the whole `PictureEstimate` and counts frames where all four balls are in view but at least one ball is missing.

I'll pull the shared part into one helper that renders, reads back and estimates. It hands each truth pose and its `PictureEstimate` to a callback. A `std::function` taking `(const scene::Pose&, const pose::PictureEstimate&)` is simplest here, and it needs `<functional>`. A template parameter would avoid the type erasure, but the cost is irrelevant next to video decoding, and a plain signature reads better in a test file. I'm passing the full `PictureEstimate` rather than just the pose because the ball-loss check needs `balls`.

Inside the callbacks, the `continue` in `estimateVideo`'s invalid-pose branch becomes a `return` from the lambda, which has the same effect: skip the rest of this frame. The early `break` on a failed read moves into the shared loop, so both checks keep stopping at the first frame the capture can't deliver. That means fewer frames than poses is still tolerated silently, as before. The `EXPECT_TRUE` on `writeVideo` also stays, so a write failure still gets reported. One thing I need to be careful about: `estimateVideo` used to copy the pose, and the lambda now binds a reference into the estimate. That's fine, because the estimate outlives the callback body.

Nothing outside these helpers should change, since their signatures and return values stay the same. The existing tests that call them act as the check that the refactor preserves behaviour. The heading and position error distributions and the lost-picture counts should come out exactly as before on the same poses and options. No new test is needed beyond that.